The thumbnailer decides how to decode a picture from its file name's extension. It only handles JPEG and BMP, so PNG files and pictures with a wrong or missing extension get no thumbnail. A picture that exists but cannot be read yet, for example because of its permissions, is recorded as a failure. Granting access later with chmod leaves the modification time unchanged, so that picture stays marked as failed. Paths also pass through QString, which may not preserve file names that are not valid UTF-8. Thumbnails should follow the file's actual content, cover PNG, and try an unreadable picture again once it becomes readable.

Right now `Thumbnailer::Make` takes a QString. It makes the path absolute with QFileInfo, encodes it with `QFile::encodeName`, calls `::stat` and rejects anything that is not a regular file. It then picks a decoder from the lowercased suffix: jpg, jpeg or jpe go to JPEG, bmp goes to BMP, and anything else is rejected with "not a JPEG or BMP file". Only the JPEG and BMP readers are ever used. A PNG, or a JPEG saved with the wrong extension, can never get a thumbnail.

The failure record is the bigger problem. `stat` succeeds on a file the user has no permission to read, so the code reaches the try block around `Decode`. The decode throws there, and the catch records a failure keyed on the URI and mtime. A later chmod does not change st_mtime, so `HasFailure` keeps matching and we refuse the file with "it could not be read before and has not changed since" unless the caller passes retryFailed. I want to actually open the file before the try block, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and take the stat from the descriptor with `fstat`. An open that fails throws an error carrying `strerror(errno)` outside the recording path. Only a file we could open but not decode is recorded. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG check after `fstat` still turns that case away. Since the stat now comes from the file we opened, st_size also belongs to that file, and I can store it in the entry's `FileBytes`. The cache probably writes it under its new size key, but I still need to check how the cache uses it.

For the format I can drop the suffix table and ask the picture I/O layer to identify the content. JPEG keeps its scaled reader, which decodes at reduced size. BMP and PNG go through the generic reader for the detected format. Detection happens inside `Decode`, so an unrecognised file throws inside the try. It is recorded as a failure like any other undecodable picture, except for the existing empty-file case, which stays unrecorded. The error message should now list JPEG, BMP and PNG.

Paths move to std::string end to end. The absolute path comes from `std::filesystem::absolute` followed by `lexically_normal`, which cleans `.` and `..` without resolving links. If that call fails, I fall back to the path as given instead of throwing, and the open reports the real error. Working on raw bytes keeps non-UTF-8 names intact. The cache test already expects `UriOf` to give GLib's names for a Latin-1 path, so `UriOf` and `Covers` have to accept std::string. Callers of `Make` that still hold QStrings must convert with `QFile::encodeName`, the way the tests' `Raw` helper does. I need to go through those call sites.

There are a few edge cases. The descriptor closes on scope exit, while `Decode` reopens the file by name, so a file swapped between the open and the decode is not fully covered. It is no worse than before. A directory passed as a path now opens and fails the S_ISREG test with the same "not a regular file" message.

The tests should cover the following. A chmod 000 picture is refused without being recorded, and after chmod back it is thumbnailed with the same mtime. A PNG gets a thumbnail. A JPEG named `.bmp` decodes correctly. A text file with a picture extension is rejected and recorded. A FIFO is rejected without blocking. A picture with a Latin-1 name round-trips to the expected cache entry. An entry's `FileBytes` equals the file's size.